The qnsheet tool's --dialog option only opens three of the pages' sub-dialogs: user settings (1800), confidential output (2000) and custom paper size (2200). The transparency interleaf dialog (2020) and the binding margin dialog (2300) can't be exercised headlessly. Their behaviour also depends on other settings, and --dialog has no way to set those before opening. I want --dialog to accept 2020 and 2300 as well. It should honour --set ID=VALUE so the dialog opens on a chosen state, and it should print the settings each dialog leaves. The usage text should explain all of this.

Today ParseOptions hard-codes the accepted ids. --dialog with anything other than 1800, 2000 or 2200 is a parse failure. main then calls RunSettingsDialog(printer, dm, cb, options.dialog) with only the devmode, so any --set given alongside --dialog is silently ignored. The usage line advertises exactly those three ids and describes only the user-ID/password and custom-size output. The runner is moving to a table of dialogs with a report function each, so it can cover interleaves (2020) and binding margin (2300). Its signature gains the list of changes to apply first.

I don't want a second copy of the id list in the command-line parser that can drift from the runner. So the validation asks the runner through IsRunnableDialog, and the list stays in one place. strtoul returns an unsigned long, so I guard with id > 0xFFFF before narrowing to WORD. Otherwise a large number like 67336 would wrap onto 1800 and be accepted. An empty or non-numeric value parses as 0, and 0 must be rejected. The runner's list of known dialogs should handle that, but it's worth checking. main passes options.changes into RunSettingsDialog, the same vector the --options and --change paths already use. That way --set means the same thing in every mode.

The usage text has to list 2020 and 2300. It has to describe what each dialog prints: user ID, password and hide choice; interleaves and their tray; the custom size and the ten sizes; binding position, margin mode and margins. It should also show --set in the --dialog synopsis. A concrete example helps, since the binding margin's reduce mode is the obvious case needing a prior setting: --set 155=1 --set 2302=2. The radio label in the binding margin dialog gets shortened to "Automatically reduce", and the help text's wording "automatic reduction" fits that.

Tests should pin several things down. --dialog 2020 and --dialog 2300 must parse, and 1900, 0 and values above 0xFFFF must fail. A --set given with --dialog must reach the dialog's starting state, for example margin mode 2 showing up in the report. The existing 1800, 2000 and 2200 runs should print as before.